The main window builds its menus, short-cuts and both toolbars by hand, each in its own way. Whether a command is enabled has to be kept in step separately in the menu item, the large button and the small button, and some menu items are only parked as "not yet available". The scroll bar, demo bar, pause screen and random appearance are handled loosely inside the window too. I want every command declared once, with the menus, toolbars and short-cuts all built from that one description and their enabled state following the same conditions. The board-related commands should live in one owned part of the window, so the main window only assembles its parts.

Today the window's private helpers do the wiring. `createMenus` makes the menu actions and their short-cuts. `createToolbars` calls `toolButton(parent, glyph, large, hint, action)` once per button, for the large and the small toolbar. `setButtonGlyph` swaps a button's glyph when it is enabled or disabled. Actions that do nothing yet are collected in `notYetAvailable_`. The pause screen's exit is a public `std::function` called `endPause`, which the pause filter calls. A single command such as Undo therefore exists as a menu action and two buttons, and each of these is switched on and off on its own.

That split is the real problem. Any place that changes whether undo, redo, auto-play or the game commands are allowed has to touch three widgets and keep the glyphs in line. A short-cut can also drift from its menu entry. I would rather have one command table that holds each command's text, glyph, hint, short-cut and enabling condition, and build the menus, toolbars and short-cuts from it. The window keeps only the state that the conditions read: `gameCommands_`, `undoRedo_`, `autoPlay_`, all starting true, and `running_`, starting false. The button helpers and `notYetAvailable_` then go away, because the table handles what they did. A command that is not ready simply has a condition that stays false.

I do not want to keep patching the per-widget helpers, because that keeps the duplication. A wrapper around `toolButton` would only move it somewhere else. The scroll bar, demo bar, pause and random appearance also belong together. They become a `BoardCommands` object owned through `board`, next to `view`. The header comments mark `pnlDemo` and `scrBarMain` as `board`'s widgets, even though the window still holds the pointers for the places that lay them out. Ending the pause probably moves into that object, so `endPause` leaves the window's public surface. Anything that assigned or called it must be moved over, and that still needs a look.

Two smaller things follow. The separators vector becomes `QWidget*` rather than `QFrame*`, because the table will probably make its separators as plain widgets and the window should not assume they are frames. The `commands()` accessor dereferences `commands_`, which starts as null. It is only valid once `createMenus` has built the table, so nothing may call it earlier in start-up. I need to check the creation order, especially anything reached from the splash or the first activation.

The rest of the window must follow the new state. Wherever it currently enables or disables actions or buttons directly, it should instead set the four flags and ask the table to refresh. The toolbar code that hides the clock and score panels when buttons need the room must still find the buttons in `largeButtons` and `smallButtons`, in the same order as before.

A test should pin down several things. For each command, the menu action and both toolbar buttons share the same enabled state whatever the flags say. No two commands share a short-cut. While no game is running, the commands that need one stay disabled. The existing window tests, for example the one where the clock and score give way to the toolbar buttons, must still pass with buttons that come from the table.